A lone CR in the input, such as text pasted from an old Mac file, makes the two programs send different bytes. The Windows text box keeps it, so the framing sends a bare CR. Qt's text document cannot hold it and turns it into a paragraph break, which goes out as CR LF. The module expects CR LF, so a lone CR should count as a line break in both programs. The length errors should also stop promising which byte-wide limit tripped. Callers only need the code-unit count, and texts long enough to wrap back into byte range must still be refused.

Right now `LineBreaksToCrLf` turns LF, U+2029 and U+2028 into CR LF and leaves a CR LF as one pair. Its header comment lists a lone CR among the code units kept exactly. The Windows program reads the edit control's text as it stands, so a pasted lone CR reaches the frame as a bare 000D. In the Qt program the same paste has already become a paragraph break before `LineBreaksToCrLf` ever sees it, so it leaves as 000D 000A. The two programs disagree on the same input, and the module wants CR LF anyway.

I'm making the fix in the shared conversion rather than in either view. A lone CR becomes CR LF just like the other breaks, and both programs get the same bytes without special handling on either side. Windows-style CR LF still has to stay one pair, so the rule depends on what follows the CR. A CR followed by LF is left alone. A CR followed by anything else, or by nothing, gets an LF after it. That gives three cases to pin in the line-break table. "1\r2" becomes "1\r\n2". "1\r" at the end becomes "1\r\n", which exercises the lookahead at the end of input. "1\r\r\n2" becomes "1\r\n\r\n2": the first CR is lone and the second pairs with the LF. The old row saying a lone CR is kept has to go, and the header comment has to say why a lone CR now counts as a break. A converted CR also costs two code units toward the length limit, which matters for the "too long" message.

On `OverflowError`, the tests currently require each refused length to report a specific `Check`: Size for empty and 129–255 code units, Counter for exactly 128, Length for 256 and more. That ties the tests to the order in which `BuildUnicodeFrame` runs its checks, not to the behaviour anyone relies on. The user-facing message reports only the count. I'll remove the category and keep `codeUnits()`. The header comment will still describe the three byte-wide quantities, so the reasoning isn't lost. The test only has to assert that every row throws and carries the right count.

There is one boundary worth an extra row. At 384 code units the last index 2*L − 1 is 767, which is 255 in a byte, so a byte-wide index check alone would accept it. 256 already wraps the same way, to 511 and then 255, but 384 shows the wrap isn't tied to one length. The length check has to refuse it before the index is ever computed in a byte. The existing rows stay: empty, 128, 64 astral characters (128 units), 129, 255, 256 and 100000.

The refusal test still fails loudly if a frame is built, naming the sizes. The form-level tests should then show that a lone CR typed into the Windows box reaches the channel as 000D 000A.